The reservation code does not follow the project's current formatting conventions. Namespace-closing comments use two spaces before the `//`, and one long conditional assignment wraps awkwardly. Bring this file in line with how the rest of the codebase is now formatted, so automated format checks stay clean and diffs stay readable. Behaviour must not change.

The rest of the project is moving to a single formatter style. Trailing comments get one space before `//`, single-statement `if` and `for` bodies go on their own line, and long expressions break after the `=` rather than being aligned under the ternary. This file has two spots that don't match. The anonymous namespace closes with `}  // namespace` using two spaces. In `ReservationTick`, the `AListStolK* table` initialiser is split with the `: nullptr` branch hand-aligned under the condition. I will rewrap that initialiser so it starts on a continuation line after the `=`, and I will fix the namespace comment spacing.

This is whitespace only. The bounds check on `b.Stol` must stay exactly as it is: it must not be negative and must be below `m.ListStolK.size()`. The expression's meaning must not change. No new tests are needed. The existing reservation tests should pass unchanged, and running the formatter over the file should leave it untouched.